In the settings dialog, opened from the main window's menu, the user can let the mouse rest on the text of a saying until its hint appears. They then close the dialog with OK and quit the program. The shutdown after a hint has been shown needs to be clean. The application must still own and free the main form, no components may remain, no hint window may be left behind, and the process must exit with success. This path is not checked today. A hint window that outlives the end of the program, or one that breaks the application's teardown, would go unnoticed.

The existing SettingsMenu tests drive the dialog through Dialogs::SetDialogAnswerer. They check what the dialog and the program make of the settings. None of them brings up a hint inside the dialog and then runs the program to its end. Showing a hint creates Application's HintWindow while the modal dialog is open. Whether that window, and the form the application owns, are gone once Application->Run returns is the question. Run can only end once per process, so this cannot share a process with the other tests. I am putting it in EXPECT_EXIT with the threadsafe death test style. The child reports its result through std::_Exit, which skips static destructors that might hide or mask the outcome.

Inside the child I set things up the way the program does. I create a CountingForm owned by Application and make it the main form with ShowMainForm off. I point its ADOConnection1 at the test database and open the dialog with Einstellungen1Click. The answerer switches to TabSprueche and moves the pointer twice over the widget behind settings->Memo with QTest::mouseMove. I reach that widget through Vcl::Detail::HandleWidget, which is why VclPrivate.h and QWidget come in. The answerer then waits up to 10000 ms for an active HintWindow, records its Caption, and clicks Ok. After that I call Terminate and then Run.

The exit code is zero only if three things hold. The hint read "Schreiben Sie hier Ihren Witz/Spruch oder Ansage hinein", which proves the hint really showed on the memo and didn't time out silently. Application->ComponentCount() is zero. Application->HintWindow() is null. The hint part depends on pointer moves reaching the editor under the pointer. That is probably why other test files define QTEST_QPA_MOUSE_HANDLING. Whether this file needs the same still needs a look.